Two keyboard behaviours in the split window are wrong today and have no tests. With a mark selected in the marks list, the waveform's move and delete keys pressed there should act on that row, but they act on the last mark added. Alt+M should pick "By marks" from every mode, but in By time it focuses the Split file time box. Both should be recorded as known failures now, so that a fix shows up clearly.

The marks list forwards the waveform's keys, but the waveform keeps its own selection, and that is the mark added last rather than the row the user picked in the list. So with marks at 2, 5 and 8 seconds and the first row current, Shift+Period and then Delete hit the 8-second mark. If the keys followed the list, the first mark would move and then be deleted, leaving rows "0:05.000, " and "0:08.000, ". I compare the whole row text with rows(list()) because a partial check could pass even when the wrong mark went away.

For Alt+M, the mnemonic is shared. In By time the "Split file ti&me" label is shown, so Qt finds two widgets with the same shortcut and only moves focus to the time box instead of clicking By marks. I loop over ByFrame, BySize and ByTime. That checks the other modes really work and isolates the clash to By time. A mnemonic clicks the button a moment after the key press, so I poll the radio button with QTRY_VERIFY2_WITH_TIMEOUT and put the mode number in the failure message. The dialog has to be shown and active first, or the key never reaches the shortcut map. That needs QRadioButton included for the<QRadioButton>.

I am not fixing either bug here. Fixing them means syncing the waveform's selection with the list and changing one mnemonic, and both need a closer look at other code. For now each failure gets QEXPECT_FAIL with Continue and a reason that names the cause, so the suite stays green. When a fix lands, the XPASS will flag that the marker should come out.